The header comment of the rental routes file no longer matches how answers are produced. It says every answer goes through the rental's own helpers. In fact, JSON answers now come from shared helpers, and refusals are told apart by named reasons. The comment should describe this correctly, so readers are not misled.

Today the header says every answer goes through the rental's own helpers in answers.hpp, except the 204s and the socket's plain-text refusals. That no longer holds. The service header has dropped the ErrVoucherUsed-style functions and Is() in favour of named Reason constants checked with s.Is(kVoucherUsed). The JSON answers are written by the shared helpers in http/json_helpers.hpp. Only this file's comment is stale; its code paths are not what I'm changing here.

I'll rewrite the paragraph to say several things:
- JSON answers come from the shared helpers.
- A failure carries its own text under the status its route assigns. A malformed id or body falls under its code, kInvalid, which gives 400.
- Customer and voucher refusals are distinguished by their reasons in service.hpp.
- answers.hpp still holds the rental's request helpers.
- Socket refusals stay plain text.

I describe the status as route-assigned rather than derived from the code alone. kVoucherExpired is kRefused yet answers 410, and kInsufficientBalance is also kRefused but answers 402. Since only a comment changes, no new test is needed. The existing route tests on those statuses are what keep the description honest.